Some karaoke files are named .kar but lack the Soft Karaoke header text event. Their sung words sit in text events all the same, yet the player shows no lyrics for them, and their "@T" lines are never read as the title. A file named .kar, whatever the case of its extension, should have its words taken from its text events even without the header, as long as it carries no lyric events, and its "@T" lines should give the title. A file with another name and the same contents should keep being read as it is today.

Today readMidiText only treats text events as words once a text event starting with kKaraokeHeader has set `karaoke`. Before that, "@" lines are not special and plain text events are dropped. At the end it picks the track in `fromText` with the most syllables, or falls back to `fromLyrics`. So a headerless .kar gives no lyrics from its text events, and its "@T" title is ignored. The function has no idea of the file's name. That knowledge belongs with the caller, so I'll pass a `karaokeName` flag in. MidiParser gains a matching constructor argument, and MidiFile::read sets it from a lowercased extension compared to ".kar". Parsing from memory keeps the default of false.

Inside the loop, "@" lines count as karaoke metadata when either `karaoke` or `karaokeName` holds. That lets "@T" fill the title and keeps the other "@" lines out of the words. Plain text events from a .kar-named file go into a separate per-track map, `unmarked`, not into `fromText`. The header path should keep its meaning: once a header shows up, later text events go to `fromText` as now. Earlier events collected into `unmarked` are then ignored, because `fromText` wins whenever it has words. I'm keeping the two maps apart rather than flipping `karaoke` on for the name. Flipping it would make `fromText` beat real lyric events. A file with lyric events has its words there, and its text events are probably track notes.

The "most syllables" choice becomes a small lambda used on both maps. The order is `fromText` first, then `unmarked` only when `fromText` gave nothing and `fromLyrics` is empty, then `fromLyrics`. A flagged file whose text events are all "@" lines leaves `unmarked` empty, so the result is the same as before.

The test should write one file under three names: bare.kar, bare.KAR and bare.mid. It has a "@TYesterday" line and the syllables "\Yes", "ter", "day", and no header. For both .kar spellings the lyrics should read "Yesterday" and the title "Yesterday". For .mid the lyrics should be empty and the title should stay what the other track's name gives, "Soft Karaoke".